Editing radios loses or misreads data in several places. Disposition details typed into the notebook vanish when the status is changed. Repairs notes on a radio still waiting for restoration are erased just by opening Modify and pressing OK. Update accepts a new value or page without saying where it came from. A refused table insert closes the dialog and drops what was typed. Inserting a lookup entry shifts current, saved and macro selections, the Distribution graph and korvel.ini onto other entries, and Search/Fill no longer knows which power source means Battery. All of these should keep the user's data and meaning intact.

Several fixes land across the notebook, the Update dialog, table insert and the tube line-up logic. I want the edit-run tests to hold each one in place, driven through the real dialogs with scripted input. Today ClearDisallowedFields clears repairsNeeded along with restorationCost and dateRestored whenever the status is not a restored one. So Modify then OK on a To Be Restored radio wipes the notes that matter most for it. The notebook probably also refills fields from the work record whenever a status change opens them, so a place of sale typed before switching status is overwritten. In the first new test I type "Estate Sale" and 75 on the Disposition page, then cycle the status through Sold, For Sale and Restored And Sold before pressing OK. I expect whereDisposed and sellingPrice to come through. For the repairs notes I find any radio with status kStatusToBeRestored and non-empty notes, run Modify with a bare OK, and expect the notes unchanged. I also save a screenshot of the description pane, since the description now shows repairs notes whenever there are any.

The Update dialog gains an accept step that refuses a changed value or page when the source is empty. The dialog stays open and focus moves to the source field. I rewrite the first queued script to type the value and page without a source and press OK. Then I grab the dialog, add the source and press OK again. The message list becomes the source warning followed by the existing page-format message, so MessageBoxScript needs two OK answers. Comparing the whole Texts vector is clearer than checking sizes and indices.

For table insert, I want all refusals to happen inside one open dialog rather than three separate commands. Those refusals are the protected Status table, Brand Name without a default manufacturer, a leading digit, and 72 characters against the 71 limit. I add a duplicate, "left front", and read back the New Entry text before cancelling. That checks the dialog kept what was typed. The expected texts grow by "this entry already present.", and the tables must stay as before.

The larger gap is that an insert renumbers positions. Radios and open notebook lists are already remapped, but other holders of positions probably are not. These are the current selection parameters, the saved "Catalin sets" selection, the "Catalin Still Here" macro, and the Distribution graph's counters. The new test records which radio ids each criterion matches via RadioMatches. It also records the graph's nonzero slices keyed by entry text rather than index. Then it inserts "Aluminum" into Cabinet Composition and "Accumulator" into Power Source, both landing before existing entries, and expects identical picks and slices. Keying by text is deliberate: remapped indices are fine as long as they name the same entries.

CompleteLineUp currently compares powerSource to the fixed position 4, which an insert before Battery breaks. Looking the entry up by its text is sturdier than remapping a constant. So the function now takes the Power Source table, and the tube unit tests pass an empty table or a small sample. In the edit test I pick Battery's index after the insert and choose it on the Circuit page. Then I type 12sa7 on the first tubes page and press Search/Fill. I expect no 35Z5 and exactly one 50L6. Choosing power a page earlier also checks that the notebook's work record carries the choice into Search/Fill.

Finally, the saved selection is written to korvel.ini. After SaveAndReload I read the settings back and check the saved row's value, so the file still names the entry it named before. Edge cases worth keeping are several status changes in one run, and a Cabinet Composition position used in all three selection holders at once.